Every place that opens a database transaction repeats the same hand-written pattern: begin, a try block, commit, and a catch that rolls back and rethrows. Early returns must remember to roll back by hand. The catalogue module already has an RAII transaction guard. It should be available to all database code, and every caller should use it so that no exit path leaves a transaction open.

In AggiornaNegozio both the renumbering phase and the catalogue-update step call beginTrans, run their work inside a try, commitTrans at the end, and on any exception call rollback and rethrow. The same boilerplate appears in Database::create, MakeHome, fillNewCatalog and the per-page loop in reparto. In reparto the fermati() early return calls rollback by hand. A Transazione class already exists, but it is declared in the catalogue namespace's header, so other code cannot use it. I'll move it next to DatabasePtr in the database header and delete the catalogue copy. Then I'll replace each try/catch with a local Transazione and an explicit commit().

The destructor rolls back only when commit has not run, and it swallows any error from rollback, so the original exception still propagates. In the passo lambda the guard is scoped to the lambda, so it has finished before db->close() runs. In the first phase the guard lives inside the outer try block. It therefore unwinds before the catch closes db, which keeps the order right. A test should pin three things: an exception thrown mid-renumber leaves the tables unchanged, a cancelled page leaves no rows behind, and a successful pass commits.